Closing the firmware upgrade dialog while a download is running gives no clear warning of what stopping would do to the board, and stopping mid-flash can leave it stuck in its boot loader with no application. The command-line flash already tells the user, when it is interrupted, what state the board is left in. Closing the dialog mid-download should ask once, in the user's language, whether to stop and close, and the question should say what stopping now would leave the board in, worded the same as on the command line.

The flash command's `boardState` lambda already picks one of four texts: not started while `handshake` is 0, entering the boot loader while `block` is 0, finishing while `finishing` is set, and otherwise the blocks text with `block - 1` of `image.blockCount` written. Those texts live under `StopText` and the selection sits inside the CLI. For the upgrade dialog to say the same thing, both have to be reachable from the upgrade code, not copied into the GUI, where the two would drift apart.

So I move the four board-state texts into `UpgradeText`, beside the other upgrade messages. I add a `DownloadCloseQuestion` that wraps one of them with %1. The English question reads "If the download stops now, %1", so each state text starts in lower case and ends with a full stop. The Chinese versions follow a colon instead. The blocks text keeps its own %1 and %2 for the written and total counts. The selection becomes `downloadStopState` in the upgrade code, taking the handshake, block and finishing values plus the block count and language. The CLI lambda then just calls it, and the dialog can make the same call. The old `StopText` entries are probably unused after this, which still needs a look.

Edge cases come from the order of the checks. A handshake of 0 wins over everything else. A block of 0 after the handshake means the restart was requested but nothing has been written. The written count is `block - 1`, not `block`. `finishing` overrides the blocks text. Tests should pin each stage's text in all three languages, check that the dialog asks only once, and check that declining the question leaves the download running.